When an installation is killed while it unpacks the package as it downloads, or while it moves files into place, it leaves a staging folder inside the install directory. A later install should clear that leftover whichever unpacking way it uses, so no stale files remain.

The test installedTreeIsTheOneOf7zX clears the case's install directory, prepares the setup for the given way, runs it against the local server, and checks that the installed tree matches what 7-Zip would extract. Nothing today puts a killed installation's staging folder in that directory first. The full-package path in Installer::doInstall is about to call StagingArea::removeLeftovers(installDir) right after the 7-Zip library loads and its reports are connected. The overlapping way probably already cleans its staging area, but that still needs a look. Without a test, a leftover could quietly survive in either path.

Rather than write a separate test, I seed a leftover in this one for every way. The leftover is a nested file at .kavro-staging-killed/unpack/bin/tool, so clearing it has to be recursive, not just removing one empty folder. Each QDir::mkpath and QFile::open call is checked, so setup failures show up clearly. The existing tree comparison then pins that the leftover is gone after install, assuming it compares the whole tree and would flag extra entries.